The readout that shows the next gate or waypoint number recomputes it every frame by scanning every live and pending object in the World, casting each one to check its kind. That per-frame cost grows with the scene. The number should stay the same but be cheaper to work out.

Today nextNumber<T> walks both getObjects() and getPendingObjects(). For each object that is not dead it does a dynamic_cast to T, and if that succeeds it compares getNumber() against the highest seen. The readout calls it every frame, so every object in the World pays for a cast, even though most are neither gates nor waypoints. Each object already reports a record letter through typeCode(): 'C' for CheckPoint and 'W' for AiWaypoint. Comparing that char is far cheaper than an RTTI cast.

I'll give each numbered class a kTypeCode constant and have typeCode() return it, so the letter lives in one place. nextNumber can then skip any object whose typeCode() differs from T::kTypeCode before it reaches the cast. I keep the dynamic_cast as the real conversion and guard, since a letter shared by some other class would otherwise be a bad downcast. The result should not change. A test should pin the next number with mixed object kinds, dead objects and pending objects present, and should return 0 when none exist.